A sender that registers a dispatch ID over a TCP connection cannot tell what happened to that registration. The ID may be bound, refused because the destination is invalid, or kept by someone who registered it first. Today the sender can only guess or look through the host's log. Senders should be able to ask, over the same connection, what became of a dispatch ID they registered. The reply should describe the state as of the point in the stream where they asked. A host that is slow to answer must not leave the connection hanging forever.

Right now Serve reads frames and handles only a few kinds. Message frames are decoded by QueueFrame, which passes them to FOwner.ConnectionMessage and counts a reply, and those replies are written later through WriteReplies. Control frames can ask the host to reload its settings. Nothing lets the peer ask about the outcome of a registration. Decoded messages also carry no note of which connection they arrived on. The dispatch thread therefore has no way to tell one connection's registration of an ID from another's, so it cannot answer "what did *my* registration do".

The answer has to come from the dispatch thread, because that thread is the one that applies registrations. It also has to follow whatever the connection sent before the question. My plan is to put the question into the same queue as an ordinary message. It carries the connection's origin token and a TVtResultTicket, so the dispatch thread answers it when it gets there, after everything queued ahead of it. The copy-data receiver does the same with a deferred reply. A separate query API that reads registration state directly would skip that ordering, and a question could overtake the registration it asks about. So every message QueueFrame builds now gets stamped with FOrigin, and the new question carries the dispatch ID from the frame payload.

On the connection side I handle tfrResultRequest by first writing the replies still owed, so replies leave in frame order, and then blocking in AnswerResultRequest. The ticket's callback runs on the dispatch thread. It must not block, so it only stores the answer under a mutex and signals a condition variable. The shared wait state is held through a shared_ptr, because the callback may fire after the connection has stopped waiting. The ticket answers vrsUnanswered if it is dropped. To stay on the safe side, the connection starts from vrsUnanswered and waits at most kResultRequestWait, thirty seconds, so slow destinations cannot pin the thread. Stop cannot wake this wait, so I wait in 100 ms slices and check FStopping each time. If stopping, I return false and write nothing. Otherwise I encode the answer with AppendRegistrationReply (the true flag is the TCP form), write it with asio::write, and report and close on a socket error. A failure in either write closes the connection, and the reply count is reset.

Edge cases: an unregistered ID, another connection's registration, and origin 0 all answer vrsNone. IDs compare without regard to case. A refusal should carry the error text. A proxy password in a destination should come back masked. These behaviours live on the dispatch side, and the dispatch-thread tests cover them. Message equality must ignore the routing data, which is why routing sits in its own struct whose comparison always returns true.

For tests at this level, I want an end-to-end TCP case: send a registration, then a question, and read back vrsBound with the destination. A question asked after earlier message frames should get its reply after theirs. Stopping the connection during the wait should end it promptly.